When a frameless window is dragged by its custom handle and released, nothing lets the owner know the window was moved. The owner needs to learn that a drag ended with the window in a new place, for example to save its position. A plain click without movement should not count as a move.

Right now CWindowDrag::eventFilter handles the left-button press by setting m_bDragging and recording the offset. On mouse move with the left button held it calls m_window->move. On release it just clears m_bDragging. Because nothing runs at the end of the drag, the owning code cannot react, and it cannot tell a real drag apart from a simple click on the handle.

I will add a boolean, reset on each left-button press and set after every window move, plus an optional callback m_dropped. The callback runs on release only when a move actually happened and a callback is set. This avoids firing on every move event, and it avoids firing on a click that never moved. The member declarations and a way to assign the callback, probably a constructor argument or a setter, still need adding in the header. Tests should confirm the callback fires exactly once after a press, move and release, and does not fire for a press and release with no move, or for a right-button release.